The position files that record the last alarm handled break in ways users actually hit. If someone opens one in Notepad or another editor and saves it with a byte-order mark, as UTF-16, or with no-break spaces or NULs before the number, the agent no longer finds the number. A file that exists but holds no number can stop the alarm scan, or be taken for a first start that skips the pending alarms. A very long plant name can also produce a file name the file system rejects. All of these should be read correctly or reported clearly.

Today `parse` finds the first number only after plain blanks, so a UTF-8 or UTF-16 byte-order mark, a NUL, or a no-break space in front of the digits yields nullopt. `read` throws AgentError when the file is there without a number. The start-up check, though, goes through `readText` and `NumberValue::of`, which turn the raw text into a double, and a file without a number is probably indistinguishable from a missing one there. That is the dangerous case: it counts as a first start and the pending alarms are skipped. So I am dropping `readText`. The start-up check will call `read` on both files and refuse a file that is there without a number, the same way it refuses a replaced database. I am adding `noNumberText(path)` so the user sees one consistent message.

The parser will skip blanks, NULs, UTF-8 and single-byte no-break spaces, and the three byte-order marks, then take an optional sign and digits. It returns nullopt when the digits run past 64 bits, so they never wrap. Anything after the number is ignored. Reads are capped at `maxBytesRead`, because a position is one short line.

For file names, I cut the name so that its UTF-8 bytes plus `temporaryExtraBytes` (7, which leaves room for the spare's ".swap") fit within `maxNameBytes` (255). The cut name ends in "~" plus a short hash of the whole plant name, so names that share a prefix still map to different, stable files. Names that fit are left as they are. Tests should cover the encodings, overflow at 2^63, an empty file throwing, and the length boundary at 224 and 225 characters, including accented names.